Several of the CAD drawing tests each carry their own copy of the same small helper that writes entity and block text into a throwaway DXF file, loads it, and reports the load error if it fails. The placement tests also keep a private check for whether ink lies near a point in a rendered picture. The copies invite drift, so a fix to one is easily missed in another. I want these tests to share one way of opening a test drawing and one way of asking whether a pixel's neighbourhood is inked, with every test checking exactly what it checks today.

Today this test file defines an `Open` helper in its anonymous namespace. It fills a `Dxf` with the given entities and optional blocks, writes the text into a `TempFolder` as "placed.dxf", loads it with `cadimage::Drawing::Load`, and fails softly with `EXPECT_TRUE(d) << error.Shown()` before returning the pointer. The draw-order test file has a near copy that differs only in the file name, "order.dxf". Each caller then does its own `ASSERT_TRUE(d)`. Since the file name plays no part in any assertion, the two copies are the same helper, and a single shared `OpenDrawing` in a test header for the cad tests fits them both. I will keep the signature, entities first and blocks defaulted to empty, so every call site only changes its name.

The second duplicate is the ink probe. `Darkest` floors the point to a pixel, scans the 3×3 block around it, skips pixels outside `picture.rect()`, and returns the lowest `qGray`. `Inked` then compares that value with `< 160`. A neighbourhood test like this is not specific to placement, so I move it into a general test-support header as `testsupport::InkedNear(picture, pixel, radius, threshold)`. Here I call it with radius 1 and threshold 160. `Inked` keeps its name and its `QPointF` parameter, and it still does the flooring itself before handing over a `QPoint`. That leaves every caller in the file untouched, and the rounding of a fractional point stays in one visible place.

I considered turning `Darkest` into the shared function and letting each caller compare the result. I chose a predicate that takes the threshold instead. No caller uses the darkness value for anything other than that one comparison, and a predicate stops the next user from writing `<=` where `<` was meant. `Darkest` goes away completely, so nothing in the file relies on it any more.

Several edge cases need care because they decide whether the test results stay the same. `InkedNear` has to clip to the picture the way the old loop did. Points near the border reach it, because `Inside` allows pixels from 1 up to one less than the width or height, and the neighbourhood can touch the edge. It also has to treat the threshold as strict, so that a gray of exactly 160 still counts as not inked. And the radius has to mean the full square from -1 to +1 on both axes, not a cross or a disc. I still need to check how the support function is written against all three points. For the loader, the temporary folder goes away as soon as the helper returns, just as it does now. The shared version must not quietly keep the folder alive or change that lifetime.

Other changes: both test files drop their local `Open` and include the new header, and this file also includes the picture-compare header. Every `Open(...)` becomes `OpenDrawing(...)`. That covers the arc, the turned or mirrored block, the pattern hatch, the symbol of small circles, and the print-path specks here, plus the draw-order and print-path tests in the other file. While I'm in the block test I will also rewrap the overlong `corners` initializer.

No new test is needed, because nothing about the behaviour under test changes. The check is that every existing DrawnInPlace, DrawOrder and PrintPath case passes exactly as before. They are sensitive to the probe: the arc, block and small-circle cases assert ink along a course and its absence elsewhere. If `InkedNear` differed in clipping, strictness or neighbourhood shape, those cases would show it.